When a daylight calculation stops on a fault, the command-line tool reports only the fault's message. The window already explains the cause and what to change, so the CLI user gets less help than the GUI user. The CLI should report the same cause-and-hint text. In JSON output, including each batch line, it should appear as a "hint" field. In plain output it should be a second line on the error stream.

Today ComputeDaylight's outcome carries a bare rt::Fault. The CLI's FaultJson gives {"fault","message"}, and ReportFault prints one "daylight-cli:" line. The hint text lives only in the window, in a switch over FaultKind, so the CLI cannot reach it. Alongside this, the outcome becomes a daycalc::DaylightStop that carries the fault together with cause, hint and the input boxes it names. So this header includes daylight/daylight.h in place of runtime/runtime.h. I don't copy the window's switch into the CLI. The text is built once as cause plus " " plus hint (HintText), so the CLI's wording matches the window's. StopJson reuses FaultJson and adds "hint". ReportStop keeps ReportFault's shape and still returns kFault.

ReportFault stays for faults that are not stops. OutcomeJson, RunOnce and the batch help text need to switch to the stop type, along with the window and the test helpers. Tests should check three things. A fault line in batch output carries all three keys. Plain output writes two error lines, the second prefixed "daylight-cli: hint: ". The exit status is still 1.